The practice MUD server speaks GMCP, MSDP and MSSP but not MXP. MXP clients therefore get plain room text and no clickable exits. In MUD mode the server should offer MXP. When a client agrees, a logged-in player should be shown the current room's exits as clickable links that walk them. This should happen once when the client agrees and again on each room change, not on every reply.

Today `mudReply` appends the GMCP and MSDP room updates and then the prompt to each reply for a logged-in player. Each of those updates compares a per-session remembered room against the player's location, so it only fires when the player moves. MXP exits fit the same pattern. I'll keep a `mxp` flag and an `mxpRoom` in the Session. A `mxpExitsUpdate` returns the empty string unless there is a player, the client has agreed, and the location differs from `mxpRoom`. It records the new room and, for each exit, takes the exit's first name. The line is built by a helper that wraps each exit in a SEND tag with a temp-secure prefix. A room that doesn't exist or has no exits yields nothing. So does an exit with no names, which is simply skipped. In `mudReply` it goes first, right after the text and before the GMCP and MSDP updates, so the exits follow the room description.

The agreement works like MSDP's. The server's telnet handler sees DO MXP in MUD mode and calls `agreeMxp`. That sets the flag and sends the exits at once as a screen reply, if the player is in a room. The offers have to include WILL MXP. The test should pin down four things. Before agreement, no SEND appears. Agreeing shows "Exits:" followed by the secure tag. A non-moving command like "say" shows nothing new. Moving shows the links again.